Desktop notifications for alarms fail silently. If there is no session bus, or the Notify call cannot be sent, nothing is shown and nothing is recorded. Users and maintainers then cannot tell why an alarm never appeared on the desktop. These failures should be logged as warnings.

Right now DBusNotifier::notify returns quietly when connectBus() fails. When the bus is connected, it builds the Notify method call and passes it to QDBusConnection(m_connectionName).send(call), ignoring the boolean result. Both failures disappear without a trace. I want warnings under the notification logging category, lcNotify, which I expect comes from platform/logging.h, the same header other files use for lcLinks. The "no session bus" case gets a plain warning. For the send case I keep the connection in a local variable so I can read lastError().message() after send returns false, which means QDBusError has to be included.

The call stays non-blocking. The existing comment explains why: the alarm tick must not wait for the desktop. So I only log what send() itself reports. An error reply from a missing notification service still arrives asynchronously and still goes unlogged. A test could point the notifier at an unavailable bus and check that the warning is emitted and notify() still returns without crashing.